The enum that names the three tests (activation, release, repetition) is called SwitchTest, although it only says which test is meant and has nothing to do with the switch. Rename it across the document, the application, the performance tab and the tests so the name fits what it represents.

Today the enum SwitchTest indexes the per-test full-screen flags. AssessmentDocument::full_screen and set_full_screen take it, and index_of casts it to a size_t. TavoApplication::show_test_window passes it through when it opens a trial window. PerformanceTab::add_full_screen uses it to bind each "Full Screen Mode" checkbox. The name suggests something about the switch hardware, when it only says which test. That is misleading next to real switch settings such as SwitchSends. I'm renaming it to TestKind everywhere it appears and changing no behaviour. The indices stay the same, so m_full_screen keeps its order.

In PerformanceTab::show_settings, a raw static_cast from the loop index to the enum is fragile. Instead I look the value up with all_tests.at(i), which gives a bounds check. That sequence probably needs to exist, or be added, next to the enum, and its order must match the boxes. The test file only needs the new spelling. Its existing rows already pin down that setting full screen emits one settings change and that setting an unchanged value is silent, so no new test is needed.